The device configuration panel and the Add Device form each build the same editing column: a bold title, the credentials and control fields, a busy indicator, and Cancel plus a primary action button. Each also keeps its own copy of the form-and-settings snapshot that a pending check uses. Both do the same connection test before saving. The two copies have to be kept in sync by hand, and so do the hand-written rounded gray outline styles on the frames. I want the column, the snapshot and the outline defined once and shared by both views, with no visible change to either.

Right now DeviceViewConfig::buildForm builds a plain QWidget by hand. It holds a bold "Configuration" label, an OVDevCredentials, an OVDevControl, a hidden 14×7 indeterminate QProgressBar kept in m_busy, a Cancel OVButton and a Save OVButton kept in m_save. AddDeviceView builds almost exactly the same thing with a different title, title margins and buttons. Each class also has a private struct that copies address, control method, credentials, ports, SSL, the validate flag, REST API SSL validity and timeout (SaveAttempt and Attempt). Each has its own static test routine, testConnection and validateDevice. The frames use duplicated stylesheets for the gray outline.

I'll pull the column into a DeviceFormColumn widget. It takes the form state, the title text, the title's object name, the title row margins, and two button descriptions (icon, label, tooltip, object name, callback). It owns the busy bar and the buttons, so m_busy and m_save leave the header, and buildForm and m_form become typed as DeviceFormColumn*. setSaving then probably goes through the column instead of touching the bar and button directly. The snapshot becomes a shared DeviceAccount value. The one field that differs, validate-on-edit versus validate-on-add, moves out of it into a separate bool parameter on runSave and runAttempt. Its defaults differed between the two structs (false versus true), so the bool keeps each view's meaning without baking a default into the shared type. The connection test and the device write then probably live with DeviceAccount rather than in either view. A shared OutlinedFrame replaces the stylesheet strings. Subclassing and parameterizing felt heavier than composing one widget that both views place.

Object names must stay the same: editFormWidget, configurationTitleLabel, titleLabel, cancelButton, saveButton, addButton, and presumably busyProgressBar inside the column. UI tests locate widgets by them. Tests should check that each view still finds those names and that the busy bar shows and the action button disables while saving. They should also check that a save or add still completes after the panel is destroyed mid-check, since it works from the copied account.